Windows that write their changes when they close still get the "Änderungen speichern?" question even though nothing needs asking unless that write fails. Also, a cell still being typed into a grid is not counted as a pending edit everywhere the pending-edits check runs. Both should behave consistently across windows.

Right now settlePendingEdits only asks the window's pending callback and, if there are edits, puts up the Ja/Nein/Abbrechen prompt. That is wrong for a window whose own close routine already writes what changed. Such a window should run its save first, and the question should only follow if that save failed and left edits pending. So I am adding a savesFirst flag to PendingEdits, defaulting to false, and calling window.save() before the pending check whenever the flag is set and a save callback exists. If savesFirst is set but save is missing, the code falls through to the usual prompt. A test should pin down three cases. With savesFirst and a save that clears the edits, the result is true and no prompt appears. With a save that fails, the prompt still comes. Without the flag, nothing changes.

Separately, AccountGrid::hasPendingEdits contains the logic that commits a visible editor, a direct child of the viewport, through commitData. I am moving that into a shared commitOpenEditor(QAbstractItemView*) so other grids can do the same, and AccountGrid now calls it. Invoking commitData through QMetaObject::invokeMethod stays as it was.